When a sync finds the server more than 1000 s away from the PC clock, the line explaining that ("the server is … the PC clock: more than 1000 s") always goes to the same log as every other message. Callers need to send that explanation somewhere else when they choose, and keep today's behaviour when they don't.

Right now `confirm` returns early through `proceed(true)` when `exceeds(offsetNs)` is false. Otherwise it writes the 1000 s explanation through `log`, then either states that an automatic sync never steps the clock that far or asks the user first. The explanation is tied to `log`. With the automatic sync now persisted and running on its own timer, a caller probably needs to route that one reason line to its own sink, while the follow-up lines keep going to `log`.

I'll add a `reason` parameter of the same `Log` type and write the explanation through `reason ? reason : log`. An empty `reason` then falls back to the old path, so callers that don't care only pass an empty function. The declaration and every call site need updating, since I'm giving the parameter no default here. A test should check that a set `reason` gets exactly the explanation line and `log` gets the rest. It should also check that an empty `reason` leaves the output unchanged, and that nothing is written when the offset doesn't exceed the limit.